The Linux backend lets a drive path with an empty segment through, such as a doubled backslash or a trailing one. The rest of the name then acts as an absolute host path and reaches files off the drive. Such paths should be refused.

The backend maps a drive path like F:\sub\file onto the host directory behind the drive letter. It probably splits the path on backslashes and joins the segments with '/'. An empty segment, as in "F:\\\tmp\x", then turns into "//" or a leading '/'. If the join or the host lookup treats that as a fresh absolute path, the read leaves the drive. A trailing backslash after a file name gives an empty last segment, which also has no meaning for a DOS name. The fix I want is to reject any empty segment outright during translation. Stripping or collapsing empty segments would quietly accept names that DOS would reject.

For the test, I extend backendRefusesPath_data with three rows: an empty segment straight after the root, one further down under sub, and a trailing backslash after CMD.CMD. Each row must come back as kCannotOpen from readFile. To aim at a real file off the drive, the first two rows carry a <secret> placeholder. The test fills it with the fixture's secret path, with '/' turned into '\\'. Because that path starts with '/', the result begins with an empty segment. The fixture probably already has this secret file for the link row, but that still needs a check.